A chart whose source is a local file reads whatever path its settings name. If that path comes from a damaged or hostile state file, it can be a FIFO, /dev/zero or a huge file. Opening a FIFO hangs start-up waiting for a writer. /dev/zero is read for ever. A very large file ties up the loader with nothing able to cut it short. Only ordinary history files of a sane size should be read. Anything else should fail at once, as an unopened file does. A long read should also end promptly when the session asks to stop.

Today `ReadLocalHistoryFile` opens the path with `std::fopen(path, "r")`. It then loops on `fgets` until it has parsed two lines that begin with a digit, so it can tell the file's order, and hands off to `readForward` or `readBackward`. Nothing checks what kind of file the path names. `fopen` on a FIFO blocks inside `open` until a writer appears. On /dev/zero every line starts with a NUL, so `startsWithDigit` never passes and the first loop never ends. A giant regular file is scanned in full, and `readBackward` even walks every line to fill its offset ring. No caller can interrupt any of this.

I'll replace the `fopen` with a small helper that calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns at once instead of waiting. I then `fstat` that same descriptor and refuse it unless it is `S_ISREG` and its `st_size` is at most a new header constant, `kMaxLocalHistoryBytes`, set to 64 MiB. That is far above any real history at roughly 60 bytes a day. Checking with `fstat` on the open descriptor, rather than calling `stat` before `fopen`, avoids both the blocking open and a gap between the check and the open. On success I wrap the descriptor with `fdopen`. If that fails I must close the descriptor myself, because nothing owns it yet. `O_NONBLOCK` has no effect on reads from a regular file, so the rest of the reading is unchanged. A refused path returns -1, the same result as a file that cannot be opened, so callers need nothing new.

The size limit does not cover a file that grows after the `fstat`, or simply a slow read. For that I add an optional `const std::atomic<bool>* stop`, defaulting to nullptr so existing callers still compile. The first two-line scan, `readForward` and the offset pass of `readBackward` each load the flag relaxed, once every 4096 lines, rather than on every line, to keep the check cheap. When the flag is set the helper returns -1. `ReadLocalHistoryFile` then has to map a negative `stored` to -1 instead of returning `stored - 1`, which would give -2. The second pass of `readBackward` reads back at most `capacity` lines, so it needs no check.

In `PrepareChartData` the file branch will pass `session.stopFlag()`, so a stopping session also ends a local read. That uses the same flag the online path presumably already honours.

One edge case: with a stop flag already set, a file shorter than 4096 lines still reads completely, because the check only fires at multiples of that count. That is acceptable, since such a read is short anyway. A 1-element or null argument still fails before any open, as it does now.

Tests should pin down several things. /dev/zero, a freshly made FIFO, and a file truncated to one byte past `kMaxLocalHistoryBytes` must each return -1 without hanging. A 20000-row file read with a stop flag already set must return -1, which proves the check fires past the first 4096 lines. The same file read without a flag must return `kHistoryCapacity - 1`. At the application level, a state file that names /dev/zero as a chart's file path should produce the "Can not load history quote" message promptly instead of freezing start-up.